Two benchmark programs each carry their own copy of the code that reads a process's CPU time (utime plus stime) from /proc/<pid>/stat. The copies already differ in how they report a stat file they cannot parse. The CPU-time reading should live in one place, so that both programs measure the same thing and a future fix reaches both.

Today `sample(pid)` in this file reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces does not shift the fields. It then splits the remainder on spaces and adds fields 11 and 12, counted from field 3, which are utime and stime. It divides that sum by `sysconf(_SC_CLK_TCK)`. If there is no ')', it calls `die`. The other benchmark has a near-identical `cpu_seconds` that returns -1 in that case instead. I am moving this logic into one shared helper, `quillarn::bench::process_cpu_seconds`, declared in a new "proc_cpu.hpp". It keeps the -1 convention because it is a library function and should not decide to exit. Each caller then picks its own policy. Here I keep the existing die message by checking for a negative result. The other program calls the helper directly.

Edge cases are a missing process and a command name containing ')' or spaces. The rfind approach handles the latter. A test should check that the helper returns a non-negative value for the current process that grows after some busy work. It should also check that it returns -1 for a pid that does not exist. The build needs the new source added wherever both benchmarks are linked, which I still need to check.